Two end-to-end scene suites, the default Form1 scene and the Form1-at-scale-2 scene, each carry an identical copy of the same fixture machinery. Each one starts a session once per suite, waits for a settled screenshot of the named painted parts, keeps any startup error, and fails every test when no screenshot exists. The copies will drift as more scenes are added. I want each suite to state only what is particular to it, namely the surroundings played and the parts that must be painted, and to leave the shared lifecycle to one place. Test behaviour should stay the same.

Right now Scale2Scene holds static unique_ptrs for the Session and the Image, plus a startError_ string, each defined outside the class. SetUpTestSuite builds a Session from AtScale2(), starts it, and takes SettledScreenshot over the client area with five Rects. Any std::exception is caught into startError_. SetUp fails the test when there is no shot, and the fixture exposes shot() and game(). The Scene fixture in the other file does the same with default surroundings, though it has no game() accessor. Every new scene would paste this block again.

I plan to add a scene_shot.h header with a CRTP base, SceneShotSuite<Derived>. It can call static Derived::Played() and Derived::PaintedParts() from its own SetUpTestSuite. gtest needs static suite hooks, so virtual functions won't work, and CRTP also gives each derived suite its own set of statics. A single non-template base would share one session among all suites. After that, each fixture only declares Played() and PaintedParts() as public statics. The Rects carry over unchanged, and Scene returns {} for default surroundings.

The base has to provide both shot() and game(), because Scale2Scene's tests call game().Client(). Whatever calls Played() and PaintedParts() should sit inside the try block, so an exception thrown while setting up still ends in a clear failure. The old failure message named the scene ("at scale 2"), and a shared message will lose that unless it includes the suite name. One thing still needs checking: the old helpers were protected, so the base's accessors must stay reachable from TEST_F bodies. The existing tests cover this. The whole suite should still fail cleanly when startup throws.